Printing from a page of the main window that has no report should not print some other page's report. Today it does, because the open tab is mapped to a view kind regardless. It should print nothing and tell the user, in each supported language, that this page has no report to print.

Right now Print_Current_Page takes the tab index from Current_Page and maps it with TMain_Form::View_Kind_Of_Page. It then treats statistics and week QF as special cases and prints whatever kind comes back. A page with no view still ends up with a kind and so prints a report that does not belong to it. I am switching the source to give a view kind that may be 0, and looking it up in the view descriptions. When Find_View returns nothing, the dispatch shows an information message and stops before any form is touched. A view's own Recomputed_For_Print list replaces the special cases, so there is one path, not a growing switch.

The message needs a new text slot. That means adding the field to Language_Texts, listing it in the slot table, and giving it English, Dutch, German and French strings. Other languages, if any, still need a check. The test should make the kind 0 and assert that nothing reaches the printer and that exactly that message is shown.